In ProcessReceive, the discard path throws away unclaimed bytes through a bare 1024-byte scratch buffer. That size is an unexplained magic number, unlike the named send-run size beside it. The amount discarded per pass should be a named, documented setting, with its behaviour unchanged.

When no handler takes the incoming bytes, ProcessReceive checks that sessionSerial_ still matches the session and then reads into a local char array of 1024 bytes with RawRecv. If that read fails with WSAEWOULDBLOCK, it stops. The literal 1024 carries meaning: it limits how much is dropped at one pass. Anything left over waits for the loop's next pass or for Winsock's next read notification. None of that is written down. The anonymous namespace already holds kSendRun for the send side, so the natural fix is a matching kDiscardRun constant of 1024 with a comment on that leftover behaviour. The scratch buffer would be sized from it.

Because the value stays 1024 and sizeof(scratch) still drives the RawRecv length, nothing changes at runtime. I don't grow the buffer, since that would put more on the stack and is a separate decision. A test should still check that unclaimed data larger than one run is fully drained across passes.